If the workspace window is closed while a period run is in progress, the optimiser keeps working. Its result, or a deferred step, may later call back into the destroyed window. Closing mid-run should stop the run cleanly. Nothing should be planned, nothing should crash, and the local web service should stay up.

Today a period run reads the page loaded in WebBrowser1 and then hands each task to an optimiser running on a worker. When the answer comes back, or when a deferred step fires, the code calls into the form, probably with no check that the form still exists. If the user deletes the workspace in the middle, that callback reaches a destroyed object. The worker has to be told to stop, or its answer dropped, once the form goes away. Queued deferred calls should probably be tied to the form's lifetime so they die with it. Guarding each callback by hand would be fragile.

The test should create a task, start the run, and wait until task 1 is handled, so an optimisation is really in flight. It then deletes Form and waits a few seconds for any late answer. It should check that PlannedOrders is empty, meaning no plan was written after teardown, and that Web is still running.